The test that checks KAV_HLL holds the board's lock polls `lock_held_elsewhere` in a tight loop for up to ten seconds, keeping a processor fully busy the whole time. It should still catch the lock being held, but without spinning, so it does not starve the program it watches or other tests running alongside.

Right now the test in TheBoardsLockHoldsWhateverTheSwitchesSay starts kav_hll, waits for the first key, then calls `lock_held_elsewhere(state)` over and over with nothing in between until it sees the lock or ten seconds pass. That busy wait burns a full core. On a loaded machine it can also take processor time from the child it is waiting on, which slows the very event it is looking for. Each pass of the program holds the lock during its run word's 10 ms pause, so checking far more often than that buys nothing.

I'll sleep one millisecond between failed looks, using `std::this_thread::sleep_for`. A millisecond is well inside the 10 ms window, so a hold can't slip between two looks, and the overall ten-second limit and the assertion stay as they are. I skip the sleep once the lock is seen so the loop exits at once. The file probably needs `<thread>` included if nothing brings it in already.